When a rotation of the database files (a compaction, a restore or an install) is killed between its moves, the older hard-disk copy stays on disk under its waiting name for good, and nothing ever cleans it up. The next start should settle this without asking the user anything. If the copy's own name is empty, the leftover should take that name back. If a newer copy already holds the name, the leftover should go.

Today the startup path already clears leftovers of a rescue or of a close that was cut short; the existing test in RowsNamedAtStartTest checks that those files are gone after OpenDatabaseChecked. A rotation, though, parks the older hard-disk copy under a second name while it moves files. If the process dies at the wrong moment, that parked file outlives the run. Either the copy's name is then empty, or it holds the newer copy, and the parked one just sits there. The waiting name is probably defined inside DatabaseInstaller, and the start-up check should ask it through an accessor such as DatabaseInstaller::OlderCopyPath(HardDiskCopyPath()) rather than spell the name out a second time, so the two cannot drift apart. The start-up settling needs to handle both states without any question to the user. Where the name is empty, it renames the older copy back. Where the name is taken, it deletes the older copy and keeps the newer one, which is the one that has to win.

A test should put a byte-identical copy under the older-copy name and run it twice. In one pass the hard-disk copy stays in place; in the other it is removed first. Each pass opens with no scripted questions and expects kResultDone. It then checks that the older-copy file is gone and that the hard-disk copy's bytes equal the original. DeleteTableObjects runs at the end of each pass so that the next open starts fresh.